Reading fiscal XML documents costs more than it should, and large batches of them feel slow. Before parsing, the check that refuses oversized or attribute-heavy documents walks every byte of every start tag one at a time. A document that is already plain UTF-8 is decoded to Unicode and then encoded back to UTF-8 just so it can be parsed. The tree built for lookups also allocates separately for every short text. Reading should do less work. It must accept and refuse exactly the same documents, with the same messages, and give the same values.

Today `ConferirLimites` finds each start tag and steps through it one character at a time. It keeps a quote state, counts every `=` outside quotes against `AtributosMaximos`, and stops at the first unquoted `>`. The result is correct, but the loop branches on every byte, including the long runs of ordinary name and value characters where nothing happens. Quoted attribute values are the bulk of a start tag, and they can only end at the matching quote. So I can jump straight to that quote with `memchr` instead of looking at each byte inside the value.

My plan is a 256-entry boolean table, built once at compile time, that marks the only four bytes that matter in a tag: both quote characters, `=`, and `>`. Any unmarked byte just advances. `>` ends the tag, and `=` counts and advances, throwing the same `EVeloraErro` text as before. A quote runs a `memchr` for the same quote from the next byte, and the scan resumes just past it. The table has to be indexed with the byte cast to `unsigned char`, or bytes above 0x7F would index out of range. One case needs care: a quote with no closing match. Before, the quote state stayed set until the end of the text, so no later `=` could be counted. Returning at once when `memchr` finds nothing gives the same result. A `>` or `=` inside a value is still ignored, as it was.

The second cost is the round trip through `QString`. `DecodificarXml` already knows when the bytes have no mark and are valid UTF-8, because that is the branch that returns `QString::fromUtf8`. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only in that branch. If a mark is present it stays false, since the raw bytes still hold the mark and are not the text's own UTF-8. The Windows-1252 fallback and the declared-encoding paths also leave it false. The caller that analyses documents can then hand the original bytes to `TDocumentoXml::Ler` with `jaEmUtf8`, instead of calling `texto.toUtf8()` again. Its helper will take both forms and fall back to conversion when the byte array is empty.

The third cost is in libxml2 itself. `XML_PARSE_COMPACT` stores short text inside the node instead of in its own allocation. That saves an allocation for most fields of a fiscal document. The catch is that such nodes must not be modified: setting content on them would free memory that was never allocated on its own. So this can't be the default. I'll give `Ler` a third parameter, off by default, and document in the header that a tree read this way must never be changed. Only the analysing helper, which only reads the tree, will turn it on. Other callers of `Ler` keep their current behaviour, but I should still check that none of them later edits a tree they got from the analysing path.

The header comments for `Ler` and `DecodificarXml` need to describe the new parameters. The `<array>` include is needed for the table.

Tests should pin down the limit scan precisely. An `=` inside single or double quotes must not count, and a `>` inside a quoted value must not end the tag. Exactly `AtributosMaximos` attributes must pass and one more must raise the same message. An unclosed quote must not throw. For decoding, the flag should be true for plain valid UTF-8, false with a UTF-8 or UTF-16 mark, and false for Windows-1252 input. Finally, a document parsed with the compact option should give the same lookup values as one parsed without it, including texts long enough to fall outside the compact storage.